The command-line bounds for the feed line's length, characteristic impedance and matched loss are hard-coded numbers here. Other code that accepts the same feed-line fields could drift out of step. The limits should come from one shared place so every entry point agrees.

Right now kNumbers writes the upper bounds for --feedline (10000 metres), --feedline-z0 (1000 ohms) and --feedline-loss-db (100 dB) as literals in the table. The velocity factor runs from 0 to 1, which is a fixed physical range, so it can keep its literal. The other three are policy limits on a feed line. Other parts of the project probably check the same fields, perhaps the line-cable handling next to kLineCables. If one copy changes and this one does not, the command line would accept values that another path rejects, or the reverse.

I am moving the three limits into the nec namespace as kMaxFeedlineMetres, kMaxLineOhms and kMaxLineLossDb, next to the cable table, and using them here. The values stay the same, so accepted input and messages should not change. Any other place that holds these numbers as its own literals still needs a look so it uses the constants too. A test should pin each flag's upper bound to the shared constant, accept exactly the limit and reject a value just above it.